When a bridge's cancellation token is cancelled, the TCP server closes its listener, but connections that are already open stay up and keep being served by a bridge that has stopped. A controller can keep talking to it and never reconnects to the bridge that serves now, so it never verifies against that bridge's pairings. Stopping a bridge should end every one of its connections. Replies the stopped bridge already owes should still go out in full first, and no request after the stop should be taken. A server whose token is cancelled before it is served should not bind its port.

Today the cancel callback registered in `TcpServer::serve` only posts `close_acceptor` to the strand. Nothing touches the open connections, and the current test even pins this behaviour: after cancellation an open client still gets its `/pair-verify` echoed. The `LiveConnections` table already knows every listed connection and holds a closer for each one. That closer calls `close_from_anywhere`, which posts `close_now`. So the missing piece is a sweep over that table on cancellation, plus a gentler way to close.

Cutting with `close_now` would be wrong here. A request that is inside its endpoint when the bridge stops would lose its reply, and so would a long reply that is half written to a slow reader. Eviction and removal of a controller still want an immediate cut, though. So the closer takes a `CloseWhen` argument: `Now` keeps the existing path, and `AfterReply` goes to a new `close_when_answered`. That function sets `finishing_` so the reader stops taking requests, since `serve_buffered` returns false when it is set. If nothing is in flight (not `in_request_`, not `writing_`, `pending_` empty), it closes at once. Otherwise it sets `close_after_flush_` so the existing flush path closes the socket once the writes drain. When the reader loop ends with `finishing_` set, it takes the same flush-then-close route as an orderly end, so what was asked for still goes out. A request pipelined behind the held one sits in `rx_` and is never decoded.

There is a race. A connection accepted around the moment of cancellation may be added to the table after `close_all` has swept it, and the sweep would never reach it. After `add` and `arm_deadline`, the connection therefore checks `ctx_->bridge().token.is_cancelled()` and sets `finishing_`, which makes it end before its first request. The comment on `close_all` should say that a connection listed later is not reached, and that connections check the token for that reason. `close_all` copies the closers under the mutex and calls them outside it, as `close_controllers` does, because closers only post.

A second case is a server whose token is already cancelled when `serve` is called. Its port may belong to a successor by then, so binding must not happen. `serve` returns an `operation_canceled` io error before binding and cancels `listener_closed`, so anything waiting on the listener does not hang. This is probably why the bridge-init code moves `serve` out of `run_bridge`, but that side still needs a look.

Inside the cancel callback I lock the weak impl once, post the acceptor close, then call `state->connections.close_all()` directly. The token callback may run on any thread, and the closers post to each connection's loop, so calling it directly should be fine.

The tests need to cover several cases. An idle connection closes promptly. A connection held in its endpoint gets exactly its held reply, the request pipelined behind it gets nothing, and then it closes. A slow reader receives a reply of several megabytes in full before the close. The listener refuses new clients. The connection and registry counts drop to zero. A separate test stalls the loops so a connection is listed only after the sweep, and checks that it is closed without its `/pair-verify` being answered.